When the spreadsheet exports a range as an HTML page, it marks the page with a bare language such as "en". English regions disagree on whether dates are written day first or month first, so a page holding only ambiguous dates can read back differently depending on the reader's locale. The exported page should name its region ("en-US", not "en"), so that its dates read back the same in every locale.

The page reader works out a page's date order from the language tag the page declares. A tag with a region gives that region's order. A tag without one, as the header now says, gets the order of the region the language stands for only where most regions that speak it agree; otherwise the page tells no order, and "en" falls in that case. So a page our own exporter marks "en" carries dates whose order the page itself no longer settles, and a reader in en_GB may take 03/04 the other way from a reader in en_US. The fix belongs in how the exporter chooses its lang attribute: it should write a tag that includes the region, probably the one whose date order the writer actually used. It should not give bare "en" its ambiguity back in the reader.

The test exports a single date cell, 20260304, under en_US, en_GB, C and de_DE. It checks that the page never carries lang="en". It then reads the page back under each locale in kReaders and expects the same Date(20260304) every time. The C writer is the edge case: whatever tag it writes still has to pin the order.